A batch run whose output names point into folders that do not exist today gets partway through and then fails file after file, leaving a half-written batch behind. It should check every target folder before writing anything. If a folder is missing, it should stop with one clear message, or create the folders when --make-dirs is given. The manifest has two gaps as well. Empty input rows are silently left out of it, so it no longer lines up with the input. And when a full or read-only disk refuses the manifest, the run reports an ordinary write error instead of a disk failure.

Today `Run` plans the names, checks that no planned file overwrites an input, opens the manifest, and starts encoding. Nothing looks at the folders the files go into. A missing folder therefore surfaces row by row as a write failure, after earlier rows may already have been written. I want that decision made once, before any file exists. I'll gather the name planning, the collision check, the folder check and the manifest opening into one `Prepare` step that returns an exit status, so `Run` stays short.

The folder check walks the planned names and takes each one's folder with `FolderOf`. It dedupes the folders with a set, because thousands of rows usually share a handful of folders. An empty folder means the current directory and is skipped. That also covers standard-output mode, where the names are probably empty. A folder that exists but is not a directory is an error of its own when --make-dirs is absent, and I name it at once. For truly missing folders I keep only the first row of each, so the message can name the first folder and the row it belongs to, plus a count of the others ("nor does 1 other folder" versus a pluralised count). Reporting every folder would flood stderr. Reporting one without a count would hide the scale. With --make-dirs I create the manifest's folder first, then each missing folder, and stop at the first error from `MakeFolderOf`. A non-folder in the way then fails inside the creation, which gives the right message. Either failure returns the cannot-write status, and nothing is written.

For the manifest, the table needs to remember the empty rows it drops, not just count them. I'll have it keep their number and line in a `Skipped` list. The runner then emits an "empty" record for each one, interleaved by line number. Before a row is recorded, `RecordSkipped` flushes every skipped row whose line comes before it, and a cursor in the tally keeps each one from being emitted twice. At the end, and on the standard-output failure path, a flush with `INT64_MAX` catches empty rows trailing the last real one. Entries stay in input order without sorting the manifest afterwards.

Manifest failures caused by the disk need the same treatment files already get. `IsDiskRefusal` now lives beside the file writing, so both the row pipeline and the manifest can ask whether an error was ENOSPC, EROFS or EDQUOT. In `Finish` I commit the manifest before printing the stop clause, because after a disk stop the honest summary is that the remaining files were not written, "nor the manifest". Without a stop I print one dedicated message saying there is no manifest but the written files stay. Either way the status becomes the disk-full status, which the header documents alongside a refused file. Any other manifest error keeps the cannot-write status. Opening the manifest gets the same split.

The header comment for `Run` has to describe the new cases of status 3: a missing folder without --make-dirs, or one that cannot be made. The tally gains the skipped-row cursor. The single-output path creates its folder separately, since structured-append names may put %d in a folder name.

Tests should cover several cases. A batch into two missing folders without --make-dirs should write nothing, exit with cannot-write, and name the first folder plus "1 other folder". A plain file where a folder should be should give its own message. --make-dirs should create nested folders and the manifest's folder. Empty lines in a plain list and in a table should appear in the manifest as "empty", in order, including trailing ones. With the injected disk-full faults also refusing the manifest, the summary should gain ", nor the manifest" after a stop, or give the lone message without one, and exit with the disk-full status.